The shared popover test fixture still builds its installer on the system-extension model: an extension manager fake, activation requests, a user-approval step. On this platform the camera is provided by a background service that is looked at, installed and started, so the tests exercise a flow the app no longer has. The fixture, and the tests and test tools built on it, should drive the camera-service installer against a fake camera service that answers on the main queue. Tests must keep creating the installer only on first use.

Right now `PopoverFixture` holds a `FakeExtensionManager` in `extensions_`. Its `installer()` accessor lazily creates a `SystemExtensionInstaller` from that manager, `main_`, the temporary "bundle" path and a lambda that returns each key as its own `QString`. Tests then script activations, such as approval needed, a failure or a completed request. They also count property probes and activations. That whole vocabulary belongs to the extension model. With the installer moving to a camera-service installer, the fixture has to hand it the matching fake. Otherwise nothing built on the fixture compiles or means anything.

I considered keeping the old installer name and bending `FakeExtensionManager` to the new behaviour. I decided against it. Activation and user approval have no counterpart when installing and starting a service, and the states move as well: requesting becomes starting, activated becomes running, and the needs-approval case goes away. So I replace the include, the member type, the `installer_` pointer type and the `create` call, and keep the same four-part dependency shape with the service fake first. The new fake takes `main_` because it answers on the main queue, the same way `FakeCameraFeed` already does. Since `service_` is built from `main_` in its member initializer, `main_` has to be declared before it. I still need to check that ordering in the fixture.

The lazy creation stays as it is. The delegate test that checks `installer_` is still empty after a first launch relies on the installer not existing until something asks for it. I keep `installer_` as a `shared_ptr` because `create` probably returns one.

Other code has to follow. The delegate tests check `callCount()` and `lookCount()` on the service instead of the submitted, properties and activation counts. The status popover view test scripts installs with `fail(4)` and `succeed()`, and drops the approval step. Both test-camera tools construct the installer with the new fake. The delegate services also stop receiving an update-controller factory and get the update page and opener directly. The tests should pin down a few things. A non-forced install looks at the installed copy once and then reports starting. A scripted failure leaves a message in the failed status and re-enables the install row. A scripted success reaches running and removes the extension group from the popover.